Today there is no way to see how a mailer will print before committing to it. The user types the recipient, fees and options, presses Print, and only then finds out what the form looks like and which article number it took. The Printer Alignment pane also shows nothing of the actual piece. I want a preview of the next print of the current piece, reachable from the main window and from the Options menu, that shows the number it would use, takes no number, and lets the user go on to print from it. The Alignment pane should show that same piece.

Right now the main window offers Print as the only way to see a mailer. MIPrinterAlignmentClick just calls AlignmentCommand(settings, this), and that pane has no notion of the piece being entered, so alignment is judged blind. Nothing in the window produces a picture of the current piece. The side effects of a print, taking a serial number and publishing it through Numbers, are what make trial runs costly, and those are exactly what a preview has to avoid.

The core of the work is one helper on TF_Main, NextPiecePreview. It refreshes Numbers from the settings file, because another running copy may have printed since this window last looked. Then it returns PreviewNextPiece(CurrentPiece(), settings, FontDialog1). I keep this private and document that it takes no number. Both the preview and the alignment pane call it, so they always agree with what Print would put on the form. I could build the preview inside each command from raw settings instead. That would duplicate the refresh and make it easy for the two to drift.

The preview itself runs through RunCommand, like some other menu handlers, so that any error it throws lands in the usual error report. PreviewMailerCommand gets the preview, whether printing is currently allowed (btnPrint->isEnabled()), and the parent window. If it reports that the user chose Print, I call btnPrintClick rather than printing from inside the dialog. That keeps the one real print path, with its numbering, mailer-number prompts and logging, and avoids a second path. One edge case is that the piece printed is then rebuilt by btnPrintClick rather than handed over from the preview. The test should confirm that it prints the piece it showed. Passing the enabled state means the dialog cannot offer Print when the main window would not allow it.

For wiring, I add a "Pre&view" button beside Print in gbFees, placed one column to its left, and put it in the tab order after btnPrint. I also add a "Pre&view Mailer" item under Options after Mailer Number. The button's handler simply forwards to the menu handler. The header gets btnPreview, MIPreviewMailer, both slots and the helper, and it includes piecepreview.h. AlignmentCommand's signature gains the preview, and MIPrinterAlignmentClick moves into RunCommand as well, since building the preview can now throw. The window catalog needs entries so that both the alignment pane and the new preview dialog can be shown with a sample piece.

The tests should drive the real window with a recording printer and a scripted UI. Opening the preview by button and by menu should each show the next article number (serial plus one) ending the number label. The mailer should render without a page error and Print should be enabled. Afterwards the serial should be unchanged both in memory and in the settings file, and no pages should have been printed. A second test clicks Print inside the preview and checks that exactly the shown piece prints through the normal flow.